The site report lists which checks flagged each page, but it never says why a flagged check matters or what to do about it. Someone reading the report has to open the desktop app or the manual page to find that out. The report should explain each check that found a problem or something to improve, using exactly the wording the desktop's detail pane shows. It should say nothing when no check flagged anything. The manual page's PAGE CHECKS section should stay word for word in step with that same wording, so the three places never drift apart.

Today RenderSiteReport writes the page table, closes its section, closes main, then appends the embedded JSON data and the script. Each row shows check states and short messages. Nothing in the HTML explains a check. The desktop already has that text, held as a why and a how per check behind page_checks::GuidanceFor, so the report needs to draw on that source rather than carry its own copy.

I'll add a section inside main, after the table, built by a helper in the renderer. It walks every page's checks and resolves each string id with CheckIdFromName. Ids it can't resolve are skipped, which covers a stray "no-such-check" coming from the data. A check counts only when its state is "problem" or "improve"; a "good" check needs no advice. Results go into a fixed array of kCheckCount flags and are emitted in CheckId order, not in encounter order. That way each check appears once however many pages flagged it, and the order matches the enum. If no flag is set, the helper returns an empty string, so a report without pages, or with only good checks, has no heading at all. Each entry is a dt holding the check name in code, then a dd with two paragraphs: the why and the how. Both pass through EscapeHtml, because the guidance text could contain characters that matter in HTML. I'm not hard-coding a second table in the CLI, because then the desktop and the report would drift.

The manual page is the third copy. I can't include it from C++, so the next best thing is a test that reads it through a VELMORA_MAN_PAGE path, which the test target's build setup will have to define. That test parses the PAGE CHECKS section: each ".It Cm name" line starts an entry, and the following non-macro lines are joined with single spaces. Lines that start with a dot are skipped. The troff escape \[u2026] is turned back into the ellipsis character before comparing. The section ends at the first ".El". The manual may still need edits so that its entries appear in CheckId order and match why plus a space plus how exactly.

For the report, the existing empty-report test should also assert that "guidance-caption" is absent. A new test takes the hostile page and adds an improve images check, a good viewport check, and an unknown check. It then asserts that the escaped dd markup appears for title and images, that the viewport guidance does not appear, and that title's code element comes before images'. That assumes the hostile page already flags title, which is probably the case since the test expects title guidance. Comparing against escaped guidance keeps the test honest about escaping.

For the manual test, I want the entry count to equal kCheckCount, names to match CheckIdName in order, and text to match guidance exactly. That pins both completeness and wording. If the section is missing, find returns npos and substr would throw; the count assertion alone would not catch that first, but a missing section is a loud failure either way.